A hostile section can pack thousands of small pictures (BMP, GIF, JPEG, PNG) that each declare the largest canvas the preview limits allow while holding almost no data. Today nothing in the shared test fixtures builds such pictures, so neither the preview tests nor the image fuzzer can show that previews cost what a picture actually holds rather than what it declares. I want a shared, reusable set of these minimal-data, huge-canvas pictures, one per way of cutting the data short, so that tests and fuzz seeds can exercise the preview path and the run's picture budget.

The shared fixtures already build pictures by hand. `bmp_raw` takes a `RawBmp`, `gif_of` takes frames, `jpeg_of` encodes a pattern, and `jpeg_raw` handles colour spaces. Nothing builds a PNG chunk by chunk, and nothing builds a picture whose header promises far more than its body gives. The preview work is moving to sparse decoding with a per-run pixel budget (`take_pixels`, `SparseImage`, `resize_sparse`, `decode_bmp_any`, `decode_gif_sparse`). The new test in the preview suite and the fuzzer both need the same family of pictures, so that family belongs in the fixture header next to the other builders.

Each format has its own way to declare a lot and deliver little, so I want one bomb per route and each one named. The BMP routes are an RLE8 picture, 20000 by 4473, whose pixel data is only the end-of-picture code, and an uncompressed 24-bit picture at the same size that carries two bytes of its roughly 268 MB of pixels. The GIF routes are a valid 1 by 1 frame on a 20000 by 3355 screen, and a frame as large as that screen whose LZW data ends after a few pixels. The JPEG routes are a baseline header declaring 20000 by 4473 with an empty scan, and the same picture without its EOI. The PNG routes are a 20000 by 13000 grey picture whose IDAT is a complete empty deflate stream with its Adler checksum, and an interlaced RGBA picture at 20000 by 3355 whose IDAT is only a zlib header. These sizes are meant to sit at the edge of what the preview limits admit. I keep them as literals and probably need to check them against the real limits.

I patch existing encoders' output rather than write new encoders where I can. For the cut GIF I encode a real 4 by 4 picture and overwrite the logical screen size at byte 6. I also overwrite the frame descriptor's width and height, which sit 5 bytes into the descriptor. The descriptor itself follows the 13-byte header and the global colour table, whose size comes from the low three bits of byte 10. For the JPEG I scan markers, rewrite the height and width in SOF0, keep the SOS header by reading its length, and append FF D9. PNG needs real chunks with correct CRCs, or libpng rejects the file before any cost arises. So I add a small chunk writer with a bitwise CRC-32 over the type and data, and a `png_declaring` helper. That helper also adds a dummy PLTE when asked for a palette type, so such a PNG stays well formed.

The empty-scan JPEG is the awkward case. libjpeg fills in the whole picture from nothing, so no decoder-side sparseness helps. Only the run's budget bounds it. I keep it in `picture_bombs()` so the fuzzer sees it. The preview test skips it by name and covers it separately under the budget.

Every bomb must be recognised by `guess_image_format`, because the fuzzer dereferences that result when it seeds from the list. The patched headers keep their magic bytes, so this should hold, but it is worth checking the PNG signature and the BMP header once.

The tests should pin down one property. Ten rounds of these bombs between two ordinary pictures must spend only what each bomb holds, a row or two of its canvas, so that the last ordinary picture still gets its preview. The fuzzer's seeds give the decoders the same pictures, and its reduction check ensures that sparse resizing matches a whole decode followed by `resize_area`.